The session ledger walk and the window walk each keep their own idea of where a player's money should be. They book stakes, wins, features and gambles separately, so the two can drift apart, and a fix to one model misses the other. The ledger walk also checks less than it should. It trusts the session for the stake, ignores the lines and bet the player picks, accepts a clock that never runs dry, and never looks at the store once a run has ended. I want both walks to play one model and to check these things.

Today the ledger walk holds all of its bookkeeping privately. It keeps an array of per-slot Books, the current slot, flags for a feature and a gamble, the feature total, the amounts risked and at risk, the last win, a carry, a snapshot from before the spin, and a set of counters. Its observe and settled methods book a spin when draws appear while the session is Spinning. The check methods compare the session and the store against all of this. The stake comes from s().bet().stake(), so the walk takes the session's word for the one figure it most needs to verify. The window walk keeps a second copy of this model. That is the real problem: two models that must agree but are kept by hand.

I want a single MoneyBooks in the shared test support that both walks use. The ledger walk then only reports what the player did: coins put in, a slot chosen, details deleted, a gamble opened, guessed or collected, the run left and started again. The books do the arithmetic and the checking. I could have left the guess arithmetic here and shared only the data, but then the card-to-colour rules and the product limit would still be written twice.

Since the books now own the stake, they need to know the bet and the lines. A lines press is booked only when chooseLines says it took effect. A bet press is booked before pressing, for a subtle reason. Where bets are allowed, the press always changes the bet, even when the credit then refuses the spin. The spin it starts settles inside the same command, so the books must already hold the new bet when observe sees the draws. If pressBet ever returns false where Command::Bet is allowed, that is a failure in its own right. After the press I call observe directly, since the command wrapper no longer surrounds it.

The clock loop used to stop quietly after 100000 due items and then run to the deadline. That hides work that keeps rescheduling itself. The shared runClock reports when it never ran dry, and the walk fails on it. Restarting changes too. Before building a new Session I reset the old one and check the whole store against the books, because what a run leaves behind is exactly what the next run starts from. This relies on a Session that is let go of mid-animation releasing its pending work. The reel plan and the banner slide now hold themselves only through the pause under way, instead of a shared function that captures itself, so destroying the session there should be clean. The constructor starts its first session directly rather than through startAgain, so the first start is not counted as a restart.

The edge cases I need to keep are already in the old code, and the books must preserve them. The viewer's return collects a held gamble before the next spin. Under autoplay a feature's take win and the next paid spin arrive in the same step. During a spin the store may hold the record from either side of it. An open gamble is stored as collected. A multiplied amount at risk that would not fit in an i32 is left as it was. The deleted-details path resets only the current slot.

A test should pin down that the credit equals the books after every move, that every slot's record is whole and matches at every settled point and between runs, and that a clock which never empties fails. The figures line also grows guesses, right guesses, collects, slot switches and deletions, so a walk that never reaches those moves is visible in its output.